Several constant lookup tables spell out their element count by hand alongside the entries. That count can drift out of step with the list when rows are added or removed. The tables should take their size from the entries themselves, with the contents and indexing left as they are.

Right now pavement_groups is declared as a std::array of PavementGroup with a hand-written size of 6 and double-brace aggregate initialization. The same pattern appears across the project: unit tables, variable lists, flags, routes, device names and others. If a row is dropped, a shorter list still compiles, and the missing slots are left value-initialized, which for these structs means null member pointers. I want every table's size to come from its list. std::to_array<PavementGroup>({...}) does that and keeps the element type explicit, so the braced rows still initialize PavementGroup. CTAD on std::array cannot deduce from nested braces, which rules out the simpler alternative.

pavement_groups is indexed by PavementState through pavement_group, so it must keep exactly one entry per state and keep its order. The row order stays unchanged. The type does not change; std::to_array still yields std::array<PavementGroup, 6>, only its size is now deduced. A test, or a static_assert, should pin that the size matches the number of PavementState values. It should also check that pavement_group maps each state to the expected length, width and enable members.